A scheduled run counts as missed when the minute tick arrives more than a short grace period into the run's minute, for example when the main thread is busy. Any tick within the run's minute should start it, and the explanation near the timing constants should describe that rule.

The comment above kDueLateMs and kDueEarlyMs says a run is due only from 1 s before its minute to 20 s after it. Past that, the next run time is treated as missed. A tick that comes late but still inside the right minute therefore loses the run. The fix I have in mind is to compare the next run time with the current time taken to the minute. Then every tick in that minute matches. I prefer this to simply widening kDueLateMs. A wider window would blur the line between a late tick and a truly missed run, and the ticks are already armed per whole minute.

I keep both constants at their current values. They still matter for a run time that is not a whole minute, and anything further back is still missed. The comparison code that truncates the current time still needs updating to match. Tests should cover a tick late in the run's minute (due), a tick early in the following minute (missed unless the held-up-thread rule applies), and an off-minute run time inside and outside the window.